The traps command builds its own validator helper for --count and --timeout. It duplicates the shared option-check helper, which is private to the options code. Because of that, --timeout has to fake an unused unsigned long parameter. The traps checks should use the same shared mechanism as the other options, so the two copies cannot drift apart.

Right now the traps file defines a local `accepts` helper. It takes a parser function pointer of shape bool(const std::string&, unsigned long&), wraps it in a CLI::Validator, and throws UsageError with the message when parsing fails. That fits --count, because parseCount really yields an unsigned long. For --timeout it is awkward: the lambda takes an unused unsigned long& only to match the signature, and parses into a local double through parseSeconds. The options code already has `usageCheck`, which takes a std::function<bool(const std::string&)> and throws the same UsageError. It sits in an anonymous namespace, so traps cannot reach it.

I will move `usageCheck` out of the anonymous namespace in the options source and declare it in the header, adding the <functional> include there. The <algorithm> include in the options source can go. In traps I will drop `accepts`. --count gets a lambda that parses into a throwaway unsigned long, and --timeout loses its fake parameter. The messages stay as they are. A test should check that an invalid --count still yields "--count needs a whole number above 0" as a one-line usage error, and that --timeout's message is still produced.